Several of our X11 integration tests each carry their own copy of the same helpers: a frameless window that fills a screen with four coloured quadrants, a window that fills a screen with one colour and sometimes a white marker, a lookup of a screen by name, and, in one test, wrappers for running xdotool and capturing stdout. The copies have already drifted in small ways, such as window flags and marker placement. I want one shared set of test helpers that every test uses, with each test's current behaviour unchanged, so that a fix or tweak lands in one place.

In the X11 capture test, an anonymous namespace defines four colour constants, red for topLeft, green for topRight, blue for bottomLeft and yellow for bottomRight. It also defines a `QuadrantWindow` that is a `QRasterWindow`. That window is frameless and stays on top. It covers the screen's geometry and paints the four quadrants with the halves rounded the same way as in the other copies. `initTestCase` shows it and waits until a grab reads topLeft at (10, 10). The full-screen and area tests then check pixels against these constants.

The selection-overlay test has almost the same window, but it sets only `FramelessWindowHint`, with no stays-on-top flag, and it paints through a free `paintQuadrants` function. Three other tests each define their own `ColourWindow` and `screenNamed`. One `ColourWindow` draws the marker at `kMarker`. Another draws a 20×10 marker at the origin. A third draws no marker at all. The copies are close enough to share code but different enough to cause subtle bugs when someone edits only one of them.

The plan is a shared support header, included as "support/ScreenWindows.h", that lives in a `wexo::test` namespace. The differences become parameters, so I don't have to pick one copy and lose the others. `QuadrantWindow` takes extra window flags. This test passes `Qt::WindowStaysOnTopHint` to keep what it does today, and the overlay test passes nothing, which keeps it merely frameless. `ColourWindow` takes an optional marker rectangle. Each caller that draws a marker passes its own `kMarker`, or a new local `originMarker` of (0, 0, 20, 10) in place of the hard-coded rectangle. The colour constants get a `quadrant` prefix, such as `quadrantTopLeft`. Names like `topLeft` are too generic once they sit in a shared namespace pulled in by `using namespace wexo::test`, where they could collide with locals or with other helpers. The xdotool and stdout-capture helpers go into a separate "support/ProcessHelpers.h", because they have nothing to do with windows.

One alternative is a base test class holding the fixture. That would tie the tests' different setups together more tightly than they need, so plain free helpers are the lighter choice.

There are a few edge cases to watch. The shared quadrant painter must keep the exact half-split arithmetic, with `width() / 2` and the remainder going to the right and bottom halves. The area test depends on it: with a 100×60 capture, pixel (49, 29) must be top-left and (50, 29) top-right. Flags must be added on top of `FramelessWindowHint` rather than replacing it. Dropping the stays-on-top hint in this test could let another window cover the quadrants and make the grab flaky. `ColourWindow` with no marker has to paint nothing extra, because the selection-probe test relies on a uniform fill.

Beyond this file, the support files need to be added to the test build, probably in the test CMake setup, and that still needs checking. Every other test that defined these helpers switches to the shared ones and drops its now-unused includes (`QPainter`, `QRasterWindow`, `QProcess`, `QTemporaryFile`, `unistd.h`). The overlay test still uses `QPainter` elsewhere, so it keeps that include. The local `near` and `waitForOverlay` stay where they are.

There are no new tests to write. The existing assertions are the check: pixel colours at the corners and quadrant centres, the pointer-free patch around the cursor, and the exact boundary pixels of the 100×60 area grab. They should pass unchanged against the shared helpers, and if any of them fails, the refactor has changed geometry, flags or colours.